Focused push buttons, such as Cancel and Remove in the Remove alert or the buttons on the Legacy Dashboard page, give keyboard users no clear sign of focus. They should show the same two-pixel highlight ring that our own controls draw when reached by keyboard, so people navigating with Tab can see where they are.

Today FocusRing::paint checks isShown(control) and then draws two pixels of the control's active Highlight colour inside a rounded box. The check for whether to show the ring and the drawing itself are fused in one call. A style that paints a standard QPushButton has no custom control to pass in, and it may want to pick the colour itself, so it cannot reuse paint as it stands. I'll split the geometry into a static drawRing taking a painter, colour, box and radius. paint keeps its behaviour: it draws only when isShown holds, using the same Highlight colour.

A new ButtonFocusStyle draws the ring on focused push buttons. applyToStandardWidgets installs it along with the pointer filter, so the header comment should now mention that a focused push button shows the ring. The screenshot programs set Fusion themselves, so they install the style after that. The rendered Remove alert with focus on each button, and the Legacy page after Tab, should pin the look in both schemes.